The status line is supposed to describe the current picture: format, size and colour depth. Two things break that. After a turn or mirror it keeps the progress text instead of the new picture's details. And simply moving the pointer over the menu bar or opening a menu blanks the line. Afterwards it should always show the picture information, update correctly after undo, and stay put while menus are used.

Right now CommitEdit refreshes the thumbnail entry and resets the region state. Nothing writes the picture description back afterwards, so the progress text from the thumbnail work stays on the line. Having CommitEdit call ShowPictureInfo at the end fixes that. UndoImageClick should then show the old dimensions again, though I still need to check which path it takes to refresh the line. The blanking comes from Qt. QMenuBar and QMenu send empty QStatusTipEvents to the main window, and QMainWindow's default handling probably clears the status bar with them. I could clear the status tips on every action, but menus still send empty tips on hover. Swallowing QEvent::StatusTip in TMainForm::event is simpler and matches the rule that only the program writes this line. The cost is that actions can never show hover tips, which I accept.

The new test turns the picture by 90, expects the 480x640 JPEG text, and sends an empty status tip to the menu bar. It then activates and hides the Datei1 menu and checks that the line is unchanged. Finally it undoes and expects 640x480. Separately, Timer2Timer currently calls ShowExif before ShowPictureInfo, so a failing EXIF read can leave the previous picture's line in place. I'll swap the order and cover it with a truncated-file series test.